Saving has two problems on POSIX systems. A save that writes a temporary file and renames it over the target leaves the saved file with the temporary file's private permissions, not the ones a new file of the user's would normally get. A save into a folder where no new file may be created has no way to proceed, even when the existing file itself can be written. Saves should keep normal permissions and still work in such folders. The file calls behind this should also sit with the program's other POSIX file calls in one file, so a Windows build only has to replace that one file.

Today this file holds only the POSIX calls used for reading. `readSettled` and its helpers open a file once, check it through the descriptor, and read whole content through that descriptor. A `Closer` struct releases the descriptor. The header keeps Qt out because the service's headers include it. The save path probably makes its own POSIX calls somewhere else, and that defeats the aim of a Windows build that swaps out a single file. So I'm widening this file's opening comment: every POSIX call the program makes on its files lives here, and no file outside the service includes a POSIX header.

The save itself needs two operations. The first is renaming a finished temporary file onto the target. Temporary files are usually created private, and a plain rename carries that mode onto the user's document. Before the rename I want to `chmod` the temporary file to `0666 & ~umask`, the mode a fresh file would get. The second is for a folder that accepts no new file. There the only option is to open the existing file read-write and overwrite it where it is.

Getting the umask is the awkward part. The `umask()` call reads the mask only by setting it. Setting it to 0 even briefly opens a window where another thread could create a file open to everyone. So I'll read the `Umask:` line from /proc/self/status, parse it as octal, and do this once in a namespace-scope initializer. A module loaded later while threads are running still goes this way. Only if the kernel doesn't report the line do I fall back to calling `umask(0)` and then restoring the value. That runs during static initialization, which probably comes before any threads exist. Using QFile inside the .cpp is fine, because the header stays Qt-free.

For the in-place path I'm adding a move-only class that owns a descriptor, with move assignment deleted. It opens with `O_RDWR | O_CLOEXEC | O_NOCTTY`. `status()` reports whether the file is regular, its size, and its allocated bytes as `st_blocks * 512`, so a caller can notice a sparse file. `read()` uses `pread` from offset 0. It retries on EINTR, keeps going after short reads, and returns fewer bytes when the file ends early. `replaceContent()` loops `pwrite` at explicit offsets, so no file position is involved. A zero-byte write with no error is turned into ENOSPC rather than an endless loop. After writing I `ftruncate` to the new length, so shorter content drops the old tail, and then `fsync`. An explicit `close()` returns errno, because close can be where a deferred write error first shows up. The destructor closes quietly and is only for paths that are abandoning the file. Every failure carries the raw error number, as the header already promises.

Other pieces need to follow. The save code has to be moved onto these calls, and its own POSIX includes dropped. The header gains `<string_view>`, and this file needs `<cstdio>` for `rename` and `<utility>` for `std::exchange`. A Windows version of this file will need matching definitions of the same functions.

Tests should check several things. Under a known umask such as 022, a moved file ends up 0644. The process umask is the same before and after. `replaceContent` with shorter bytes leaves exactly those bytes and the smaller size. `read` past the end reports the true count. `status` on a sparse file shows allocated bytes below the size. `close` reports success on an ordinary file. A failed `rename` returns its errno and leaves the target untouched.